The save-prompt end-to-end test and the quit-with-changes tests each carry their own copy of the same list-file knowledge: the default list file name, how a list line is formatted, and how to read entries back out of a saved file. When that format changes, every copy has to be found and updated, and the copies can drift apart. The list-file helpers should be shared so that tests about saving and reloading the wallpaper list all work from one description of the file.

Right now the save-prompt E2E test defines a local kListName, the Japanese default list file name, and an entry() helper. That helper builds the line the model shows after a reload: a prefix of "　 全体 このまま  /p/", then the name, then ".jpg". The test starts Kaleidon with hand-written "TN /p/a.jpg"-style lines. It checks the quit question against path(kListName), and after a restart it checks the model texts against entry("a") and entry("c"). The quit-with-changes test has its own fileEntries(), which splits the file on CRLF, expects a "Kaleidon" header, and runs each line through list::parseListLine. These are the same facts written out twice.

I'll lift that knowledge into a shared fixture header, support/list_files_fixture.h, and have both tests include it. Its helpers will be defaultListName(), fakeListLines() for the starting lines, fakeEntries() for the expected model texts, and fileEntries(). The save-prompt test still subclasses SchedulerFixture, so the new header probably has to provide or pull in that class as well; I'll confirm that. QuitWithChangesTest moves from Form1Test to ListFilesFixture and drops its private fileEntries(). In that file, answerPrompt gets the clearer name answerSeeingTheWindow, because it also checks that the window is visible when the question comes up. That file keeps its own kListName for now, which I may fold in later.

The tests themselves must not lose strength. fakeListLines({"a","b","c"}) has to yield three rows, as before. fakeEntries({"a","c"}) has to match exactly what entry() produced, so the check after the restart stays identical. The question text must still be built from the same default name. After the move, both suites should pass without any change to what their assertions check.